In DirectLine::PutColumn, each column's prefix, suffix, case forcing and date rewrite are written out inline. The ColumnOps members use the opaque names fixe, casse and fixeText. The steps should read clearly and live in one place, in the slot pipeline's order. The fields should get plain names. Output must stay byte-for-byte the same.

Today PutColumn copies the prefix when fixe is Prefix and copies the mapped value. It appends the suffix when fixe is Suffix, then forces ASCII case over [start, p) when casse is not None. If date is set, it calls RewriteDate and returns leDate on kNoDate. Calendar and control checks follow. I want the steps around the value as two small helpers on DirectLine in the header. The first writes the prefix and returns the advanced pointer. The second appends the suffix, applies the case and returns the new length, or DateRecipe::kNoDate from RewriteDate. PutColumn only copies the value in between. The checks after it, and out, stay as they are.

The edge case is a non-date column. The helper returns len, which is never kNoDate, so the new unconditional kNoDate test in PutColumn changes nothing. At the same time I rename fixe, casse and fixeText to affix, casing and affixText. That means updating PlanColumns, Prepare, PrepareSepCheck, CasedHolds, CaseOf and the test Col helper, and the Plan struct probably needs a look. Tests should pin prefix and suffix columns, forced case, and a bad date still returning leDate.